Several test files each carry their own copy of a small helper that loads a MultidimensionalData table while swallowing the loader's stdout and stderr progress lines. The copies have drifted: one hands back a raw pointer, another a unique_ptr. We want one shared way to load a table quietly in tests, next to the existing temporary-file support, so that new tests don't copy it yet again and a change to how loading is silenced happens in one place. Test behaviour and output should stay the same.

Right now the main-window tests define a file-local loadQuietly in their anonymous namespace. It captures stdout and stderr through gtest's internal capture calls, news up a MultidimensionalData from the path, throws away the captured text and returns the raw pointer, which MainWindow then takes ownership of. The derived-tables tests hold the same body, but they build the table with make_unique and return a unique_ptr. Both include the header that provides TempDir, and so does at least one other data test. The duplication is the whole problem. Nothing is broken, but the two copies are already diverging in their ownership style.

My plan is to widen that header into a general test-support header, include gtest and MultidimensionalData there, and add one inline loader that returns a raw pointer the caller owns. Raw is the right common form because MainWindow's constructor wants a pointer it will own, while the derived-tables tests can wrap the result in a unique_ptr inside their local loadQuietly and leave their call sites alone. A unique_ptr-returning shared helper would push .release() onto the window tests instead. The helper must be inline because the header is included from several translation units. The comment should say that the caller owns the result.

Every file that includes the old header name needs to switch to the new one. That means the main-window, derived-tables and number-text tests, and probably any others that still need a look. The build's list of test sources or headers may also reference the old name. Nothing new needs testing: the existing tests still construct windows and tables the same way. What should be confirmed is that the progress output stays silent and that ownership, and therefore deletion, still works without leaks or double frees.